The arena test checks that a block outlives the lists freed on another thread and goes away only with the last list still alive. It does this through a list moved out of the batch, so it depends on how a move treats arena memory, which it should not promise. The test should prove the block's lifetime with a list that simply stays alive.

Right now the test takes lists[9], moves it into a local `moved`, and expects `moved.data()` to still be in the arena. It then hands the rest of `lists` to a thread that clears them, expects LiveBlocks() to stay at before + 1, and expects it to drop to before once `moved` is reset. The last part is what matters: memory freed on another thread is returned, and the block lives until its last list is gone. But routing that through a move also fixes in the test that a moved-from arena list passes its arena pointer to the target. That is a separate promise, and it probably should not hold if moves ever come to copy or relocate arena data.

So I'm making a second vector, `kept`, and placing one list in it inside the same RecordArenaScope, cut from the same single block, since LiveBlocks() is still expected to be before + 1. After the scope I check that `kept[0].data()` is in the arena, send `lists` to the thread as before, check that the block survives, then clear `kept` and expect the count back at before. I'm updating the comment to match, leaving the copy check as it is, and dropping the move check entirely rather than keeping a weaker version. How moves handle arena lists still needs a look in the other code so that no other test relies on it.